When a character file is mostly UTF-8 but one line holds a Windows-1252 byte (for example, after another editor touched it), every line gets read as Windows-1252. That garbles accented names on the good lines, so "René" comes back as "RenÃ©". Each line should be judged on its own, so valid UTF-8 lines stay correct and only the bad line falls back to Windows-1252.

Right now decodeText runs one UTF-8 decoder over the whole byte buffer. If it reports any error, the entire text is redone as Windows-1252, or as Latin-1 when the codec is missing. LineReader then splits the decoded QStringView on CR, LF and CR LF. Because the choice is made for the whole file, one stray byte poisons every line. The cure is to split the raw bytes first and decode each line separately. So LineReader becomes a template over the view type plus a decode callable, and a small decoder object holds a UTF-8 decoder and a Windows-1252 decoder it creates only when needed. It resets state before each line.

There are edge cases. The byte-order mark should be dropped only at the start of the file. Using ConvertInitialBom and resetting state per line would let a BOM on the second line vanish too, so I need to check the flag behaviour carefully. The expectation I want is that a later line keeps it as U+FEFF. A multibyte sequence cut off at the end of a line must count as an error, not as waiting for more bytes, hence Stateless. The tests should pin these cases: "René" on a UTF-8 line next to a Windows-1252 line, Windows-1252 text that happens to be valid UTF-8 ("été"), and the BOM on two lines. The header comment on decode needs rewording, and the test's explanatory comment too.